The mini window has no way to move between poems or to control recitation, so a user who has shrunk the app must go back to the full layout to change poems or start, pause or resume reading. The mini window should offer previous and next poem buttons that wrap around the filtered list, plus one play/pause/resume button that acts on the current poem.

The home state already has _selectPoemAndRead, which stops any recitation, and it has the filtered list and currentPoem(). What it lacks is a way to step relative to the current poem, and a single action that maps the TTS state onto a button press. I'll put the wrapping arithmetic in a free helper, steppedPosition, beside homeLayoutFor. That keeps it testable on its own: the result of % can be negative and needs correcting, previous from the first gives the last, next from the last gives the first, and an empty list returns -1. stepPoem finds the current poem's index in the filtered list by id, and falls back to 0 if it isn't there. Nothing happens when the list is empty or no locale is active. I copy the Poem before selecting, because selecting may drop the memo that the filtered list refers to.

The recitation button uses the existing recitation-button mapping. Pause while playing, resume while paused, and otherwise readPoem, which recites from the start with _ttsDialect using the spoken text. The shell also needs a dedicated mini-window widget in place of the mini page and view. Tests should cover wrapping at both ends, the empty-list case, and each of the button's three branches.